The meter-pair range test that checks every value of the box is slow because it samples a dense grid and many points along each edge for every case. It should run much faster while still confirming that each range holds every sampled value and is not wider than needed.

For each case from RangeCases, HoldEveryValueOfTheBoxAndNoMore evaluates the definitions on a 101 × 101 grid over the box and at 4001 points along each edge. That cost is multiplied by every case, so the test takes far longer than the property needs. The edges matter most, because extremes of these quantities usually sit on the boundary of the box. I cut Grid to 41 and EdgePoints to 1001. That keeps the edges sampled much more densely than the interior while still reducing the work substantially.

I keep the 1 % tolerance rather than loosening it to make up for the sparser sampling. Its rationale is that the samples reach the true ends within their spacing. With 1001 points per edge the spacing is still fine, but I should confirm that no case now falls short of a true end by more than 1 %. Cases near corners or zero crossings, where ranges may be undefined, are the ones to check. The comment above the test quotes the sample counts, so it has to change to match.